A master-data transfer from the command line (/ms) to a Kalorin device that never answers must fail the job. It must not report success. Automated callers rely on the exit code and on the ~auto.001 result file, so a silent device has to end with exit code 1, no "erfolgreich" message, and a result starting with "ERR".

The MasterDataCli tests start a simulated Kalorin with default SimOptions and check that a Kalorin C file goes through with "Die Stammdaten erfolgreich übertragen." No test covers a device that stays quiet, so a regression where a missing answer is counted as success, or where the failure never reaches the exit code and the auto file, would go unnoticed. I add a test that sets SimOptions.silent and runs /ms on a copy of Kalorin_C_Verwaltung.pt. It copies into tmp_ so that nothing is written next to the demo data. I still need to confirm that platform::copyFile's header is reachable from this test file.

The test should pin down three things. run returns 1. err_ contains no "erfolgreich" at all, which is wider than checking one exact sentence. ~auto.001 begins with "ERR". I check only that prefix so the wording of the error can change without breaking the test. If the CLI master-data path does not yet pass a timeout or non-answer through to both the exit code and the result file, that path needs fixing too, and I still have to check it.